Timestamp formatting in the common time manager has two forms: a convenience form that returns an allocated string and an allocation- and lock-free form that writes into a caller's buffer. Hot paths should not be able to pick the allocating one by mistake. Only the buffer-writing form should remain, and its documentation should say plainly that it neither allocates nor locks.

Today UnifiedTimeManager declares two formatTimestamp overloads. The one returning std::string only wraps the buffer form: it fills a stack array of kTextBufferSize and copies the result into a string. That is why the header includes <string>. The device manager passes the same pair through to its callers. Two forms mean two paths to maintain, and a caller can still allocate per frame without noticing. I drop the string overload together with its definition and the <string> include. I reword the remaining comment so it stands alone: no allocation, no lock, at most capacity - 1 characters plus a NUL, the count returned, and nothing written when out is null or capacity is 0.

Every caller of the string form has to move to a buffer. The device manager's string wrapper goes away too, so its header loses <string>, and its comment now states the allocation-free contract. Other users, probably logging and tests, still need a look. A test should cover truncation at a small capacity, the zero-capacity and null cases, and a returned length that matches strlen of the output.